The plan grid works out each row's look again for every cell it paints. It parses the day text, checks holidays for the chosen region and compares against today. With large plans this repeats the same work many times per repaint. I want that work done once per row and reused. The colours must still be right: a change of region has to recolour holidays on the next repaint without reloading the plan, and an entry typed into a row has to show its new colour straight away.

DrawCell currently reads the day column text, builds a date from it and the plan id, calls IsHoliday with VarUnit::UserSettings.Region and compares the date with Clock::today(). It does this for every cell drawn. The red Sunday/holiday flag and the today flag belong to the whole row, so I plan to classify each row once and keep the results in a per-row store on PlanGridController. The risk is stale colour. The store has to be rebuilt when the region, today's date, the plan id or the plan's row count differs from the values it was built with. I check those values on every lookup rather than hooking every settings dialog, because the region is a plain global that can change with no notification. ShowSessionPlan clears the store. ShowSessionCell reclassifies only its own row when the day column or, probably, the shift column changes, since those are what the day kind depends on.

Rows past the plan's row count still need something to draw, so those get a default look. Row 0 is the header and is left alone as before.

In the grid tests I want a case that pins the region behaviour. In June 2015 Fronleichnam falls on 4 June in Bayern (region 2) but is an ordinary Thursday in Berlin (region 3). The test opens 06.2015 under region 3 and checks the day cell's upper gradient pixel and the centre of column 3. It then switches to region 2, calls only viewport()->update() and expects the holiday colours. Next it enters "U" in row 5 through the session. The holiday row must keep its holiday colour, and row 5 must show GridColors[3]. Switching back to region 3 must restore the working-day colours.